Finding which of a group of eight scores lie above a threshold is on a hot path of the ranking code, and on x86 builds it is slower than it needs to be. It should run faster there and give exactly the same bits as now, with bit j for group[j].

Today `above` compares the eight floats against `last` using the compiler's vector types when `__GNUC__` is defined. That gives a mask vector, but the lanes still have to be turned into a bit pattern, which probably compiles into several extra steps. On any target with SSE, the processor can do this directly: a packed greater-than compare followed by a movemask collects the four lane signs into four bits in one instruction. So I add an SSE branch ahead of the GNU one. It does two unaligned loads, since the group need not be 16-byte aligned, compares both against a broadcast of `last`, and joins the two masks, with the high half shifted left by 4. A static_assert on `kRankGroup` being 8 keeps that layout from silently breaking. The GNU vector path stays as the fallback for targets without SSE.

The semantics must match the `>` in the other paths. The compare is strict and ordered, so a score equal to `last`, any NaN, or -0.0 against 0.0 all give a clear bit. A test should check the SSE result against a plain scalar loop over random groups. It should include exact ties, NaNs, negative values and signed zeros, and make sure bit j corresponds to group[j] across both halves.